The device clock's year rule (a year byte counting from 2000, so 2000 through 2255) and the calendar check are each written out separately by the packet decoder, the device-info JSON and the simulator's --start-time parser. The copies can drift apart, and the decoder doesn't even bound the year. We want a single definition that all three follow, so they accept and print the same dates.

Right now this header's clock part only has kClockSize, kClockYearBase, the Clock struct and readClock/writeClock. The decoder's readClock keeps its own isLeapYear and daysInMonth and checks month, day, hour, minute and second, but never the year. That is harmless for the byte, since it can only produce 2000..2255, but the rule isn't stated anywhere. The simulator's ClockText keeps its own kFirstYear/kLastYear (2000/2255) and a second daysInMonth. The JSON adds its own kYearBase to the raw byte. The --start-time message has "2000..2255" hard-coded. I'll put the rule here next to Clock: a kClockYearLast of base plus 255, constexpr isLeapYear and daysInMonth, and an isValidClock that bounds every field, the year included. The decoder and the simulator can then both call isValidClock through small ClockTime↔Clock conversions, and the JSON can read the year through readClock.

I'll keep isValidClock constexpr and free of side effects so any caller can use it. Edge cases: 2100 and 2255 are not leap years and 2000 is, so the century rules matter. Negative hours, minutes and seconds are rejected. daysInMonth must only run once the month is checked to be 1..12, and the && short-circuit takes care of that. The test should pin down byte 255 reading as 2255, 2255-02-29 being invalid while the JSON still prints it, and boundary cases like 1999, 2256, April 31, hour 24, minute 60 and second 60.